Dates shown in the album list when importing a package follow the system locale and not the language the program is set to. Someone running the program in French on an English system gets English-style dates among French text. The date in that list should follow the program's chosen language, as other program dates should.

In TPackageImport::ChooseAlbums, when the list is dated, each album row with a valid LastModif date gets that date appended in brackets, formatted with a default-constructed QLocale in the short format. A default QLocale reflects the system locale, so the date style ignores gQivLang's language. The same pattern appears in the backup album chooser, the folder-export file names, the main status bar and the explorer info lines. The mail composer instead builds its own French-or-English QLocale from LangCode. I want a single helper, ProgramLocale in platform/ProgramLocale.h, that returns the locale matching the program language, and every one of these places should call it. I don't want to copy the mail composer's inline ternary into each caller.

Here the fix is just to include the header and swap QLocale() for ProgramLocale(), still using QLocale::ShortFormat. Rows without a valid date still get no bracket. The package-import test builds its expected row text from QLocale(). It has to build it from ProgramLocale() now, or it will fail whenever the program language and the system locale differ. The test should check that the dated row matches the program-locale short format and that the undated row stays bare.